When the help key (or the text-manual action) finds no manual, the "not found" message names only one place: the file beside the program. The manual is also searched for in the installed manual folders, so the message misleads users about where to put the file. It should list every place actually looked in, without repeats or places that cannot exist on this machine. Both places that show this message should give the same list.

Today `HelpKey::OpenHelp` builds the message from `NormalizeFolder(ManualProgramFolder())` plus the text manual's name. `OpenTextManual` in the other file builds it from `ManualProgramFolder()` without normalising, so the two messages can already differ. `FindManual` searches more than that one folder. `ManualFolders` returns the normalised program folder, `InstalledManualFolder(folder)`, and `InstalledManualFolder(folder + "../")`, the last one for the upload tool, which sits one level deeper. The message is therefore incomplete. I want one helper, `ManualPlacesLookedAt`, that walks the same `ManualFolders` list the search uses, so the message cannot drift from the search. It needs to be declared somewhere the other file can reach, which I still need to check. Both call sites then pass its result to `kNotFoundFormat`.

Listing every folder blindly would show install paths that make no sense for a portable copy. So I always keep the first entry, the program folder, and keep an installed entry only if `folder + "../.."` normalises to an existing directory. The two installed entries can resolve to the same path, so I drop duplicates. Paths are joined with newlines. When there is more than one, I add a trailing newline so the block stands apart inside the format text; a single path stays inline as before. A test should check these cases. With only the program folder present, the message contains exactly that path plus the text manual name and no newline. With an install prefix present, the message lists each distinct path once, newline-separated and ending in a newline. Both call sites should give identical text.